The sheet preview redraws while the operator types a sheet's columns and rows. A very large grid typed there should not make the preview try to draw an enormous number of labels or hang. Labels should appear only once the grid is reasonable; the preview should keep coloring the sheet as sound or faulty.

Today `paintEvent` draws the labels whenever `columns` and `rows` are positive and `labelsPerSheet()` is at most 1000. That count is probably the product of the two integers. With large typed values it can overflow to a small or negative number, pass the 1000 test, and send `labels()` into building a vast list. I can't key drawing on `problem().isEmpty()`, because the preview is meant to show faulty sheets too: the red brush exists for them, and an overlapping grid should still be drawn. So I bound each factor by `LabelSheet::kMostLabels` before the product is trusted. This matches the per-field bounds that `problem()` now applies to columns and rows, and it keeps the existing 1000 cap.

A test should set columns and rows each far above `kMostLabels`, whose product would overflow, and check that painting returns without drawing labels. A grid just within each bound should still be governed by the 1000 limit.